The round kernels are hand-written only for x86 AVX2 and AVX-512. Every other processor, including ARM and x86 machines without AVX2, falls back to working out impacts one turn at a time. That costs speed, and it keeps two code paths that must agree. I want the kernels built for every instruction set the build targets, with the best one picked at run time. Tests and users still need to list the versions, ask whether this processor runs one, and force one or go back to automatic choice. A version the processor cannot run, or a name that does not exist, must still be refused.

Today this file keeps a fixed table of three versions: "avx512", "avx2" and "scalar". Each has a RoundKernel enum value and a probe, built on __builtin_cpu_supports for all but "scalar". Widest() takes the first version whose probe passes. ForceRoundKernel overwrites a static choice, and the models ask ChosenRoundKernel() whether they got Scalar. If they did, they go through RoundTurnByTurn, which calls ComputeImpact for each cell. A comment defends the split: on SSE4.2's two lanes a round was 2.5 times slower than the per-turn code. But the whole scheme is tied to x86 and to kernels written per instruction set. Any other target gets only the slow loop.

Since the kernels now go through Highway, the versions should be whatever HWY_TARGETS compiles. I take them by peeling off the lowest set bit each time. Highway numbers better targets with lower bits, so the list comes out widest first, which is the order RoundKernels() has always given. Names come from hwy::TargetName, lowercased so they read like the old ones. RoundKernels hands out c_str() pointers, so the list sits in a function-local static vector and those pointers stay valid. I drop the RoundKernel enum. ChosenRoundKernel now returns the version's name: the forced one if any, else the first the processor supports. If none is supported, it falls back to the last one compiled, which should be Highway's baseline.

Forcing a version has to change what Highway's dynamic dispatch picks, not only what this file reports. hwy::SetSupportedTargetsForTest narrows the supported set to the one target. Then GetChosenTarget().Update(SupportedTargets()) makes later dispatches resolve again. Passing nullptr clears the forced version and calls SetSupportedTargetsForTest(0), which should drop the mock, then updates in the same way. There is a catch here. Once mocked, hwy::SupportedTargets() reports the mock, not the hardware. So I read the real set once into a static, and ForceRoundKernel reads it first, before any mock can exist. RoundKernelRuns and the "cannot run" check both use that cached set. That way, forcing a narrow version does not make a wider one look unavailable. The two logic_error messages stay as they were.

Keeping a scalar path, as the old table did, is what the code suggests, but I don't follow it. Highway already builds a baseline target, so a separate hand-written loop would be a third implementation to keep in step. RoundTurnByTurn goes away. The models no longer branch on the chosen version. TorusImpact::ComputeRound always runs the kernels. TurnsAhead no longer depends on the version; it returns kMaxLanes for sequential runs. Neither model needs to include this header any more. RingImpact now always prepares its rounds and the padded population.

The header still needs its declarations updated: drop the enum and RoundTurnByTurn, and make ChosenRoundKernel return const char*. Anything else that compared against RoundKernel::Scalar or called RoundTurnByTurn needs a look. So do any tests or command-line options that spell "avx2" or "scalar", because the names now follow Highway's and change with the build's target list.

Tests should pin down several things. RoundKernels lists names widest first. Forcing each runnable name makes ChosenRoundKernel report that name and gives the same impacts as the other versions. An unknown name throws "no such kernel", and a name the processor lacks throws the other error. RoundKernelRuns still answers for the real processor while a narrower version is forced. Forcing nullptr brings back the widest supported version.